Three behaviours of the restore program that support staff depend on are not covered at the command-line level. The first is that a backup whose run could not read some files must be refused unless they pass `--aceitar-incompleto`, and accepted with it. The second is that Ctrl+C during a restore must leave nothing behind and explain itself in Portuguese. The third is that a table whose data inflates far past its declared size must be named as damage, with nothing restored. Each of these needs a check of the exact messages and exit codes staff will see, so a regression in what they read cannot slip through.

This test file drives the restore program the way support staff run it. It has two helpers. `runProgram` launches the built program at `VITRANO_RESTORE_PROGRAM` and gives back its combined output and exit code. `run` calls the command line in-process and returns `out`, `err` and `exitCode` separately. The existing cases cover verifying a good backup and a damaged one. Partial backups, interruption and oversized inflation have no command-line cases yet, although the lower-level tests are gaining cases for the inflation check, the declared restore size and a disk that fills mid-write.

For the partial backup I use `run`, because the refusal belongs on stderr and the acceptance note on stdout, and I want to assert on each stream separately. I build the backup with `backupOf` so that `Vendas.ADT` and `XML/CFe1.xml` are listed as unread. Without the option the exit code must be 1. The message must name both missing files, say "Nada foi restaurado" and name `--aceitar-incompleto` word for word, since staff type that flag. The `restauros` parent must stay empty. With the option the exit code is 0, stdout says "Backup incompleto: faltam …", and `contentsOf(folder)` holds exactly what the backup had: `Clientes.ADT`, the `XML` folder and `XML/CFe0.xml`, with the same bytes as the source data.

The interruption case is harder. Once `vitrano::platform::noteInterruptions()` records a SIGINT, the interruption stays for the whole process, so raising the signal inside the normal test process would poison every later test. For that reason I run it in a child with `EXPECT_EXIT`. In the child I install the handler, raise SIGINT, and then run `restaurar`, which should stop at its first checkpoint. The child checks everything itself:
- exit code 2,
- empty stdout,
- stderr exactly "\nInterrompido (Ctrl+C): nada foi alterado.\n",
- an empty parent folder.

It then exits 0 only if all four hold. I also echo the output to `std::cerr`, so the death-test regex can match the Portuguese text and a failure shows what was printed. This needs `platform/Console.h`, `<csignal>`, `<cstdlib>` and `<iostream>`.

For inflation I deliberately use the real binary through `runProgram`. The point is that the shipped program stops reading at the declared size instead of inflating everything, which on a slow disk could take a long time. `backupWithInflatingTable()` from the shop-backup helpers gives an archive whose `Vendas.ADT` declares far less than it inflates to. `verificar` must exit 1 and print "DADOS.zip/Vendas.ADT: arquivo danificado: os dados descomprimidos passam dos 1000 bytes". I match only that prefix, not the rest of the sentence about the zip. The 1000 is probably `kDeclaredSize`, and I should confirm that in the helper. `restaurar` into a fresh folder must exit 1, say "Nada foi restaurado", and leave `restauros` empty.

I considered testing interruption through the real program by sending a signal to it. That would mean racing the signal against how fast the restore runs, and the result would be flaky. Raising the signal before the run starts lands it deterministically at the first checkpoint.

In every case the tests should pin the exit codes (0, 1 and 2) and the user-facing Portuguese text. They should also pin that the target's parent directory is left empty, not just that the named folder is absent, because leftovers beside the folder are also a failure.